Cell effects work only when the host program wires them up. The process forwards `effect_start` and `effect_end` to a callback and hands block animations to another. Without those hooks, scripts that ask for a sweep, a random shimmer or a per-cell pulse do nothing. The process should run these effects itself: a diagonal line sweep, cells one by one in random order, or all cells at once, on a named set or an explicit cell list. `effect_end` should finish every running scripted move and effect at once. This keeps level scripts from depending on each host.

Today `gcProcess` owns the history, the scripted moves, the retired-object lists and the field generation counter, but it has nothing that plays animations on cells. The command layer passes `effect_start`/`effect_end` to `effectCommand_`, and the block commands pass their animation name to `cellEffect_`. So the behaviour depends on whatever the embedding code supplies. The process already receives the effect resources in `prepareVisuals`, so it can resolve animation names itself. I'll keep a pointer to those resources in `effects_` and hold the running effects in a `KAD::KCObjectList`, which means pulling in the bots header.

The public entry is `startCellEffect`, in two overloads, one taking a `gcCellSet` and one taking a `gcCellList`. Both go through one private `addCellEffect` that takes the three numbers as an array, with a `gcCellEffect` kind of LINE, RANDOM or CELL. The numbers mean different things per kind, so I'll document them on the declaration. A random effect over a named set should keep following that set as cells change. For that overload I pass a pointer to the live set. The explicit-list overload passes null and the effect gets a copy. The call returns false and starts nothing for an unknown animation, an empty cell list, or numbers that are not finite times. The command parser can then stay lenient and let the process reject bad input.

Effects only point at cells, so `resetField` can just clear `behaviours_` without finishing them. `update` should tick them only if the scripted moves did not reset the field. `endEffects` is the tricky part. A move's completion may start new moves, reset the field, or be the very command that asked for `effect_end`. So the moves go to the retired list before any of them is finished, inside a `Pass`, so they live until the outermost pass ends. Then `updateScriptedMoves`, which walks by index, must also stop when the list shrank or the slot now holds a different move. Checking only the generation counter misses this case.

The callback hooks in the command layer go away, and the existing test that captured `setCellEffect` calls has to drop that part. New tests should pin down several things. An effect started on cells raises `cellEffectCount`. An unknown animation or an empty or non-finite input leaves it at zero. `effect_end` completes pending moves and empties the count. A field reset also empties it.